The converter mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 "é" (byte 0xE9) in a folder or file name, when it runs under a UTF-8 locale. Such a design cannot be reliably read, the output may land under a mangled name, and error messages do not quote the name the user typed. Both single conversions and batch runs into an output folder should read and write exactly the names given, byte for byte, leave nothing else behind, and report a missing file with its original bytes. Real archives still contain such names.

Today the converter turns names into bytes with QFile::encodeName and checks folders and files with QFileInfo. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 does not probably survive the round trip through QString and back. So a name the shell passed in as raw bytes can come out as different bytes, and the program then looks for, or writes, a file the user never named. This happens in several places: the picture reader, the output checks, the sameFile comparison, the batch's output-folder check, and isMetafile. QSaveFile also picks the final name, and its temporary file, from a QString.

The fix itself goes into the other sources. They switch to a common document::encodeFileName that probably keeps the original bytes. The batch and output checks use plain stat, open and read instead of the Qt file classes. The output folder is taken from the name's own text instead of QFileInfo::absolutePath. Saving goes through an OutputName that QSaveFile writes to and that is then placed under the real name. In this test file, my job is to pin all of that down from the outside, by running the real converter binary, because that is the only level where the argument bytes come from argv the way a user's do.

Getting those bytes into argv is the awkward part. QProcess takes QString arguments and would encode them itself, so I cannot pass 0xE9 directly. Instead I start /bin/sh -c with "exec \"$0\"" followed by the arguments, and pass the binary as $0. Inside the arguments, printf 'd\351/...' builds the exact bytes, and the arguments stay pure Latin-1 text on the Qt side. I set LC_ALL to C.UTF-8 so the converter really decodes under UTF-8 and 0xE9 really is invalid. Otherwise, under a C locale, the test could pass for the wrong reason.

The setup goes through POSIX too. I use mkdir on the folder d\xE9 and write caf\xE9.bmp with open and write, copying the bytes of the existing design.bmp. After the run I list the folder with opendir and readdir. Qt's directory listing would show me decoded names, which is exactly the thing under test. For the same reason the test folder's own cleanup cannot reliably remove these entries, so a qScopeGuard unlinks the design and the made file and removes the folder.

There are three rows. In "single", the output is given as d\xE9/out\xE9.png, which exercises the output checks and the save path. In "batch", --out-dir is given as d\xE9, so the written file should be caf\xE9.png, derived from the design's own name. In "missing design", the design name gone\xE9.bmp does not exist: the exit code must be 2, and stderr must contain 'd\xE9/gone\xE9.bmp' with the raw byte, so the message names the file as typed.

The sorted listing comparison matters most. For a success it must be exactly ".", "..", the design and the made name. That catches a file written under a replacement-character spelling, a leftover QSaveFile temporary, and an OutputName that fails to move its file into place. For the failure it must be the design alone. I also stat the made file and require a non-zero size, so that an empty placeholder does not count as success. On success I check the exit code with QVERIFY2 so stderr shows up when it fails. The test also needs dirent.h and fcntl.h, and new slot declarations for the data and test functions.